Today the camera layer can only talk to simulated devices. When a device record from a discovery belongs to a real GigE Vision camera on the rig's network, opening it fails with "device not found", and frames, parameters, IP configuration and close cannot be used with it. The goal is to open real cameras through the same camera API as simulated ones: open, stream, queue and get frames, read and write GenICam nodes, read and write IP settings, and close. Features that cannot apply to real devices should return a clear "not supported" error instead of failing in an odd way.

At present `CameraImpl` has one kind of connection. `open` looks up a `SimDevice` for the record and returns `ZYT_ERR_DEVICE_NOT_FOUND` when none exists. `connected()` means `connection_` is non-null. `NodeRef` holds a `Connection`, and every node access goes through `ref.connection->nodeMap()` and `->token()`. Streaming uses `stream_`. IP configuration is read straight from `impl_->device()` in the public camera code. The cause is simple: nothing on this path knows about any device that is not simulated.

Discovery now fills a table of real GVCP devices, so in `open` I fall back to `GvcpDeviceTable::instance().findByRecord` when no sim device matches, and open an `AravisSession` in a new `aravis_` slot. I keep it next to `connection_` and do not fold it into `Connection`. A real session has its own streaming and lifetime, and forcing it into the sim `Connection`/`Stream` pair would bring in fault injection and other sim-only behaviour. Because the two kinds differ, each operation checks `currentAravis()` first and otherwise uses the existing sim path. For node access I take a smaller step: `NodeRef` holds only a `NodeMap` and `AccessToken`, and `currentNodes()` picks them from whichever connection exists. The read, write and attribute helpers elsewhere then only need to replace `ref.connection->nodeMap()` with `ref.map`, and they work for both kinds. `notify`, `handle` and `root` use the same pair.

Several open cases need a decision. A device outside the interface subnet returns `ZYT_ERR_WRONG_SUBNET`. A caller-supplied XML path cannot replace the description a real device holds. Outside maintenance mode I log a warning and return `ZYT_ERR_NOT_SUPPORTED` if the file is readable, or `ZYT_ERR_FILE` if it is not, so a bad path is still reported as a bad path. In maintenance mode the path is ignored. Maintenance mode also refuses `openStream`, and `runUpdate` refuses real devices, since their firmware is written with their maker's tools. On open I clear `lastDevice_` so `device()` no longer points at an older sim device, record `connectedInfo_`, and reset `LineReorder`. Connection loss arrives through a callback into `connectionLost()`.

For buffers, `queue` with a real session rejects a buffer that is already Queued or Filled, then hands it to the session. `release` tells the session to forget the buffer. `closeStreamLocked` closes the real stream and marks every buffer Idle under `bufferMutex_`. `getFrame` takes from the session and skips sim fault injection. `close` closes the stream, clears `aravis_` under the state lock, then drops the last local reference, which should give up control of the device. I still need to check that the session's destructor handles the rest of that release.

Other code has to follow. The header needs the new members, and `NodeRef` changes shape. `ReadIpConfigure` in the public code must call a new `readIpConfig` method on the impl, which picks the real or sim source. `connected()` locks once and checks both pointers, not just `connection_`.

Tests should cover these cases:
- Opening a record found only in the GVCP table succeeds and reports connected.
- A device off the subnet gives `ZYT_ERR_WRONG_SUBNET`.
- An XML path outside maintenance mode gives `ZYT_ERR_NOT_SUPPORTED` for a readable file and `ZYT_ERR_FILE` for an unreadable one.
- Node reads and writes work through `ref.map`.
- Queueing a buffer twice fails with `ZYT_ERR_INVALID_BUFFER`.
- Buffers return to Idle after the stream closes.
- `runUpdate` and maintenance-mode streaming give `ZYT_ERR_NOT_SUPPORTED`.
- All existing sim-device behaviour stays unchanged.